GPU nodes in a graph are expected to run their work on the shared GL context. When several GPU nodes are each fed by a plain node on the default thread pool, their GPU tasks can arrive from different threads at the same moment, and nothing confirms they still get the shared context one at a time. We need coverage showing every such GPU node, including a Metal-backed one, processes every packet with the shared context current.

The existing tests check that GPU nodes run on the GL context executor across runs, but as far as I can tell they feed GPU nodes from a single path, so "__gpu" tasks are never submitted by more than one thread at once. That leaves open whether the shared context is taken in turn when several producers race, or whether a node might run without the context current, or with some other context. I want to build a graph with three branches, each a GpuTestPlainCalculator reading the graph input "in" and feeding a GPU node. Two GPU nodes are GpuTestContextCalculator and the third is GpuTestMetalCalculator, so both calculator kinds are mixed on the same executor. I set num_threads to 4 so the plain nodes really do run in parallel on the default pool. I don't want to add a separate locking path for this; the aim is to pin down the behaviour of the existing executor.

The test clears Records first, runs 50 packets through RunOnce, then takes the records. For each of gpu_a, gpu_b and gpu_c it checks that processed equals 50, so no packet is dropped or skipped under contention. It also checks that the recorded current context equals the "" context from GlGpuResources::From(graph.GetGpuResources()). I attach the node name to each expectation so a failure shows which branch broke. If the Metal calculator records its context differently, that needs a look, but it probably goes through the same shared context.